Opening a manual page runs the desktop opener detached and counts it as done once it starts. When no program can show web pages, the opener fails at once and the user sees nothing. The user should get a notice that the page could not be opened.

StartDetachedProcess forks a middle process that forks the program and exits at once, so init reaps the program. It returns false only when the program cannot be started: a failed fork or a failed exec. A desktop opener that starts fine but then exits non-zero, or dies by a signal, still counts as success. I want a variant that makes the middle process wait a bounded time. It polls waitpid with WNOHANG in steps. If the program ends within the watch, the middle reaps it and passes failure back as its own exit status. If the program is still running when the watch ends, the middle exits 0 and leaves it to init. A plain blocking wait will not do, because a browser may run for hours. The existing StartDetachedProcess becomes the zero-watch case.

The watch can take seconds, so the manual page caller must run it off the UI thread and show a notice on failure. The test should cover a non-zero exit, a self-signal, a clean exit, a long-running program and a missing program. It should also check that no child of the test process is left to reap.